The database layer is registered in the package's unit table only as a placeholder that counts init and fini calls, so nothing DB-related actually starts up or shuts down with the package. It should initialise and finalise like the forms and support units do, in the same position in the order.

Today the unit table lists StartupUnit, RtlUnit and WinUnit as CounterOnlyUnit instantiations, plus DbUnit as CounterOnlyUnit<3>. That slot only bumps a UnitCounter, while forms, support and the dialogs get their own unitInit/unitFini pairs from their headers. I want the DB entry to do real work. The way the table already handles real units is a namespace function pair included from a unit header, so I'll include platform/db/DbUnit.h and point the entry at db::unitInit and db::unitFini. I won't build a richer template specialization, because that would not match how the other units are written.

The slot stays after forms and before support, keeping the rule that each unit comes after the units it uses. The db unit's init should probably not depend on anything initialised later. With index 3 gone, CounterOnlyUnit uses only 0 to 2. Any test that read DbUnit's counter needs a look. A test should check that db init runs after forms init and before support init, and that fini runs in reverse.